The shared utility helpers (message boxes, digit filters, line joining, Delphi-style number formatting, the main database handle) are being moved from PascalCase to lowerCamelCase, e.g. MsgError becoming msgError and OnlyDigits becoming onlyDigits. This invoice data writer still calls the old names, so it no longer builds against the updated helpers. It needs to use the new names with no change in behaviour: the same XML output, the same validation messages, the same bank account and product code normalisation. One naming style for shared helpers makes calls easier to read and to search.

This writer builds the invoice XML and checks its inputs through a handful of shared helpers. OneLine and the dataValue field flatten text with JoinLines. fail() reports through MsgError when no error list is collected. checkTaxNumber and BankszamlaFormaz strip input with OnlyDigits. TermekkodTisztit uses OnlyDigitsUpper. exact() formats amounts with FormatFloatDelphi. Rows opens its query on MainDb(). The helper declarations now use lowerCamelCase: msgError, msgYesNo, onlyDigits, onlyDigitsUpper and others. Neighbouring callers, such as the upload and status commands and the SzlaStr helper there, are switching to msgError, msgYesNo, sqlStr and mainDb. So every old spelling here becomes an undeclared identifier.

The other route would be to keep the old names as inline forwarders for a while. I don't want that. Two names for the same function drift apart, and the point of the rename is that a caller can grep for one spelling. Since the whole project is in my hands, updating the call sites directly is cleaner. I'll only touch the shared helper calls. The file's own functions (Matches, OneLine, Rows, BankszamlaFormaz, TermekkodTisztit, Str, AsciiAlnum) keep their names. Some of them are probably called from elsewhere, and renaming them is a separate decision. The member calls on the XML builder, AddStr and FinishNode, are its own API and also stay. The header still has PascalCase helpers, such as TextToFloatDef, VarDequote, Iif, GetProgDir and CommonAppDataDir. The conversion is clearly incremental, so anything from that group used in this file stays as it is.

Since this is a pure rename, the arguments, the control flow and the strings stay identical. The tax number still needs exactly 8 digits, a VAT code matching [1-5] and a two-digit county code. dataValue is still joined with a single blank and cut to 450 characters. HighPrecision is still set on the query so DECIMAL columns arrive as text. One thing to check: the lowercase names must not collide with anything file-local. For example, a local onlyDigits or joinLines in this translation unit would silently pick a different overload. A quick search before building settles that.

Other call sites of the old names across the project have to move at the same time, or the build breaks somewhere else. I'll rely on the compiler to find every remaining JoinLines, MsgError, OnlyDigits, OnlyDigitsUpper, FormatFloatDelphi and MainDb use.

No new behaviour means no new test logic. The existing writer tests should pass unchanged and pin down that the output is byte-for-byte the same. BankszamlaFormaz should still give the 8-8 form for 16 digits, the 8-8-8 form for longer input, and the uppercased IBAN with spaces and dashes removed. TermekkodTisztit should still uppercase and filter the code value. An invalid tax number should still fail with "Nem megfelelő adószám", whether it is collected into the error list or sent to the message sink.